A profile read that produces no records gives no reason today. If the frame reads the buffer but not capture_objects, reads capture_objects but not the buffer, or reads the two from different profiles, the table just stays empty. Each of these cases should log a plain red message.

Saving a CFG after a period or records read with only some columns chosen, then loading it back, must keep every value under its own column. Columns the read did not ask for should be empty.

A CFG load that fails for any reason must leave the page exactly as it was.

Right now `TProfilePage::ProcessData` returns quietly when it has no buffer object, has no capture_objects object, or when `BufferName` and `CaptureObjectsName` differ. The user gets an empty table and no hint why. I want to log one red line that says which of these happened. The most useful way is to look at the frame's read rows: find the first row that reads attribute 2 and the first row that reads attribute 3. If only one of them exists, I name the profile of the row that does exist. If both exist and both objects came back but under different names, I log both logical names. There are two cases where I must log nothing. One is a frame that reads neither row, which is not a profile read at all. The other is a row whose read only failed, because that row's own cell already shows the error, and a second message would be noise. The test should pin down the exact texts, including the "1-0:99.1.0*255, 0-0:1.0.0*255" order (buffer first), and that a failed buffer read adds nothing to the log.

The CFG round trip is the harder part. After a period or entries read with columns 2 and 4 of five chosen, each record of the kept buffer holds only the values that were asked for. The record is narrower than the capture objects. A load shows every column, so it probably lays those short records against the full capture_objects list, and the values slide left under the wrong titles. I could rewrite the kept buffer in place to full width. But then the page I saved from would change under the user, and the existing cells point into that buffer. Instead I will remember, when the buffer is kept, which column each held value belongs to (`heldColumns_` from `HeldColumns(layout)`) and how many columns the capture objects have (`heldCount_`). Saving then writes records widened to full width, with null data where the read asked for nothing. Both members must be cleared in `ForgetKeptBuffer` and `ForgetNode` along with `cellPositions_`.

The test saves inside the scope of a `TProfilePage::TCfgBuffer` and then checks two things. First, that the saved-from page's table and `CellValue` are unchanged afterwards. Second, that the loaded page has every value under the same record and column title, and null text everywhere else. I also want a record shorter than what was asked for, one value where three were expected. The widening must stop at the values that are really there and not read past the end of the record.

For load errors, the current behaviour resets `Selection` to all records even when the file does not load. The old test expected exactly that, and it now has to expect that the period selection survives. The sturdier rule is to check and decode the whole file before touching the page, and to commit only on success.

That rule covers four failures: a missing file, a flipped data byte that fails the CRC, a file saved from another frame ("does not match"), and capture objects that pass every file check but carry a two-byte logical name, which fails while decoding the definition struct. In each case there must be exactly one red line starting with "Load configuration error: ". After that, the page must be unchanged: the same row pointers, record texts, all selection fields, `ColumnSelection`, `Columns`, `UserParams`, and `TakeUserParams`, and a kept buffer whose values still match their cells.

There is a frame-level counterpart as well. It covers the Qt page round trip with the same period and records selections, plus a records read without the capture_objects row, so the behaviour is pinned both in the page model and in the widget.